The file-input looping test feeds playback in 4000-sample requests, which probably no longer matches the block sizes the audio path is meant to use. The test should exercise looping with 4096-sample requests and still check the newest captured sample.

The loop test clicks the strip's loop control and confirms the transport is looping. It then calls w.play(4000, 500) ten times, expecting 4000 samples back each time. Finally it checks that the newest sample in sampleHistory equals marked(39999 % 8000), on the reasoning that 40000 samples have run through an 8000-sample file. I am moving to 4096-sample requests, probably to match the power-of-two block size playback expects. Each call should then return size_t(4096), and after ten calls 40960 samples have played.

The expected newest sample becomes marked(40959 % 8000). The comment needs the same numbers. Because 40960 is not a multiple of 8000, the check now proves the read position wrapped mid-file rather than landing on a file boundary. While I am in this file, I am also changing the functional size_t cast on the sample-vector size in markedFile to a static_cast.